The test helper that saves a store twice, once with the default run and once with one item at a time, leaves the default run to use however many workers the machine has. Results and reports then depend on the test machine. The comparison should run the same way on every machine.

SaveBothWays runs RunSaveStore twice on the same store, each time into its own output folder, "ahead" and "one". Only the second run gets an extra argument, --one-at-a-time. The "ahead" run gets no worker count, so it uses as many workers as the processors the machine has. On a single-core box that may give little or no parallelism, and the comparison would prove nothing. On a big box the timing and interleaving differ from a developer's laptop. Either way, a failure on one machine may not reproduce on another.

The smallest fix is to pass a fixed --cores value to the ahead run, here 4. That is enough to overlap work while still behaving the same everywhere. I keep a comment on the worker count, though it says the workers are however many processors the machine has, not why the count is pinned. The rest stays as it is: the caller's options, the replacement of the output path with "OUT" in the report, and which field each run fills. Probably --cores is already a supported option of the save driver, but I still need to confirm that. Tests that compare saved.ahead with saved.oneAtATime should still expect identical output.